The loan summary lists only fixed figures. It never says when interest is rounded each period, how many payments fail to cover their interest, or at what rate today's payment would stop covering the interest. Borrowers need these warnings, but the figures must stay the same whatever day they are produced, for example from the command line.

Right now summaryRows builds one fixed list of label and value pairs, and it adds "Balance Left" at the end only when the last payment leaves at least a cent owing. Nothing in that list is conditional except that last row. A trigger rate depends on the current date, so producing it inside summaryRows would make the output vary with the day it runs. I don't want to read the clock in there. Instead I'm passing a SummaryOptions struct whose today defaults to kNoDate, and that default leaves the row out. Callers that pass nothing, such as the command line, keep getting day-independent figures. A struct rather than a bare Date argument leaves room for later options.

The list becomes a series of appends in the same order as before. "Interest Rounded" goes after the compounding row when doc.roundInterestEachPeriod is set. "Trigger Rate" goes after "Annual Rate", and only when triggerRate returns a value. "Periods Not Covering Interest" goes before "Total Payments" when the count is positive. The header comment has to spell out which rows are conditional. Tests should check that the default options give exactly the old rows when no condition applies, and that each new row appears in its place only when its condition holds.